Some skin images draw blank or incompletely. This happens when a bitmap is still selected into its own canvas's device context at the moment we blit from its handle. It can show up after an image has been sliced or grayed, or on plain nine-grid slices. Every skin draw path should produce the expected pixels no matter what touched the bitmap before.

Separately, code outside the progress painter needs the same percentage label the progress draws, rounded and clamped into the range. That label should be available without duplicating the arithmetic, so both places always agree.

In TSkinItemState::ImagePass the code gets a bitmap and then passes image->Handle() to the nine-grid blitter. The grayed path first builds a copy through CreatePartBitmap from the shared image, and the comment there says the copy may go through the image's canvas. When a VCL bitmap's canvas has been used, the bitmap stays selected in that canvas's memory DC. A GDI bitmap selected into one DC cannot reliably be selected into another for a blit, so the draw silently fails or comes out empty. TSkinItemSlice::Draw has the same pattern: it reads PixelFormat and then hands image->Handle() to DrawBitmapPart. I call Dormant() on the bitmap right before taking its handle, which releases it from its canvas DC. In the grayed branch I also make the shared image dormant right after the copy is made. That way the shared bitmap is not left locked for later users, even when the copy fails and we return early. Calling Dormant unconditionally is cheap, and it is simpler than trying to track whether any canvas was touched. Dormant may drop a cached handle, so Handle() has to be read after it, not before.

For progress, DrawSkinProgressStates computes the percentage inline. It clamps position into [min, max], uses 64-bit math for the range, and rounds half up via (done*200+range)/(2*range). Then it formats the result with "%u%%". I move that into a free function FormatSkinProgressPercent, declared in the header, and have the painter call it. For max <= min it returns "0%", which matches the old zero-range behavior. The painter still computes range and done itself for the bar width.

Tests should pin the label for position below min and above max, for a degenerate range, for exact halves rounding up, and for extreme int bounds without overflow. Any other callers that blit skin bitmaps directly probably need the same Dormant call, and that still needs a check.